Formatting a double as fixed text (optional sign, integer part with optional ',' grouping, decimal point and fraction, right-aligned to a width, then a suffix) is on a hot path, and it does more work than it needs to. The integer part's digit count is worked out more than once per value, the left padding goes in one space at a time, and the half-to-even rounding step spends extra operations building masks. Make this path cheaper without changing a single byte of output for any value, width, decimal count, grouping setting or suffix, including on rounding ties.

FixedTextToChars gets exact digits from ExactFixedDigits. It then asks FixedTextLength for the text length, and FixedTextLength calls DigitCount on the integer part. It pads with a byte loop and calls WriteFixedTextBackwards, which goes through WriteIntegerBackwards. That function groups with a `digits >= 1000` test and a divide, then calls DigitCount again for the leading group. So every value pays for the digit count twice, and the grouping loop compares and divides on the value itself. I want to count once in FixedTextToChars and pass `digits` down through FixedTextLength, WriteFixedTextBackwards and WriteIntegerBackwards.

With the count in hand, the grouping loop can run on `count > 3` and step it down by 3. If count is DigitCount(digits), then "more than three digits left" is the same test as `digits >= 1000`, so the commas land in the same places. The final WriteDigitsBackwards takes the remaining count. I'm relying on DigitCount(0) being 1 so that zero still writes one digit, as it does now; that is worth a quick look. Keeping the count in step is the caller's job now, and the comments should say the count is DigitCount's.

For the padding, when the padding is at most 8 and padding plus length is at least 8, I can write eight spaces with one memcpy and advance `first` by the padding. The text is then written backwards from `first + length`, over whatever spaces lie past the padding. The size check before this already requires `last - first >= padding + length + suffix_length`, which is at least 8, so the write stays inside the buffer. The `padding <= 8` bound ensures the single copy covers all the padding. Every other case keeps the loop. I considered a loop of 8-byte copies for any padding, but widths are usually small, and the one branch keeps the common case flat. `<cstring>` has to be included for memcpy.

In the rounding, the current code builds `rest` by masking with `(1 << shift) - 1` and `half` as `1 << (shift - 1)`. I can instead shift the lost bits to the top with `scaled << (128 - shift)` and compare against the constant `1 << 127`. Greater, equal and less keep their meaning, because both sides are scaled by the same power of two. That removes a variable shift and a subtraction, and it makes `half` a constant. The current code already needs shift ≥ 1 (otherwise `shift - 1` is negative). Within `shift < 100`, `128 - shift` lies between 29 and 127, so the new shift amount is always valid. The branchless tie handling with `q & 1` stays as it is.

Nothing else should have to change. WriteIntegerBackwards, FixedTextLength and WriteFixedTextBackwards are probably called only from here, but I still need to search for other callers and update them to the new signatures.

Tests should pin the exact bytes. The width cases are padding 0, lengths just below, at and above 8 with padding 7, 8 and 9, and a short text with large padding that takes the loop. The grouping cases are integer parts of 1, 3, 4, 6, 7 and about 19 digits, zero, and negatives, each grouped and ungrouped. The rounding cases are exact ties that round up and down to even, just above and just below a half, at several decimal counts so that the shift ranges from small to near 99. A too-small buffer must still return value_too_large.